PLY files saved with a UTF-8 byte order mark at the start are rejected because the reader does not find "ply" alone on the first line. Such files come from ordinary text editors and tools, so they should load just like the same files without the mark.

Today PlyReader::read hands the raw buffer straight to a TokenReader and expects the first token on the first line to be "ply". A file that begins with the three UTF-8 byte order mark bytes EF BB BF has those bytes glued to the front of that token, so the header check fails and the file is rejected with the "\"ply\" alone on the first line" message. The fix is to drop the mark before tokenizing. I am putting the skip in the ModelReader base as a helper that adjusts the data pointer and the size by reference, rather than teaching TokenReader about marks. Other text formats are probably derived from ModelReader too and could use it, and TokenReader stays a plain tokenizer.

The helper has to check that size is at least 3 before comparing, so short or empty buffers are left alone. It only strips a complete three-byte mark at the very start; a partial mark, or one further into the buffer, passes through unchanged. I would test that a PLY file with the mark loads the same meshes as one without it, and that a buffer shorter than 3 bytes still produces the usual rejection.